Many GUI classes and headers still have cryptic names: a main window called ZantricTFrameWindow wrapping a zantricowlTDLGClient, a dialog named _3ButtonMessageBox, inconsistent "Dlg" suffixes, and a dictionary catalogue called DictionaryNames. These names make the code hard to read and to navigate. The classes and headers are being given plain names that say what each one is. The dialog tests must follow the new names and compile against the new headers, while checking exactly the same behaviour as before. The rename must not change how any dialog acts.

This test file uses the old names everywhere. It includes headers such as gui/about_dlg.h, gui/make_dict_from_file.h, gui/merge_dictionaries_dlg.h, gui/update_dictionary_dlg.h, gui/zantric_t_frame_window.h and gui/zantricowl_tdlg_client.h. It builds gui::_3ButtonMessageBox for the answer cases and gui::SelectDictionaries for the switch-and-delete test. It checks state through DictionaryNames::instance(). The mnemonic test lists every window the program can open: the frame around the dialog client, SelectDictionaries, MakeDictFromFile, TimeWarning, MergeDictionaries, UpdateDictionary in add and remove modes, AboutDlg, the three-button box, ProgressDialog and HelpWindow.

The need is readability, not a fault. A class name that starts with an underscore and a digit, a client/frame pair named after an old framework, and suffixes that are used in some places and not others all hide what each class does. The project is moving to MainWindow with SearchPanel, ThreeButtonQuestion, SelectDictionariesDialog, MakeDictionaryDialog, MergeDialog, WordDialog, AboutDialog, ReminderBox and Catalogue. The core headers become catalogue.h, dictionary_reader.h and settings.h. Once the old headers are gone this file will not compile, so it has to move with them.

I will do a plain rename with no type aliases or forwarding headers for the old names. Aliases would keep the confusing names alive and let new code keep using them. The main window and the panel inside it live in separate headers, so I include both gui/main_window.h and gui/search_panel.h. gui/three_button_question.h and gui/word_dialog.h replace their old counterparts. I leave every assertion untouched, so the test stays evidence that behaviour did not change. Only the type names, include lines and the re-indented continuation lines of the ThreeButtonQuestion constructor differ. The constructor arguments keep their order: owner, text, caption and three button labels.

There are a few details to check. UpdateDictionary becomes WordDialog, and it still takes UpdateMode::kAdd and UpdateMode::kRemove, so both entries in the window list remain. TimeWarning becomes ReminderBox. I need to confirm which new header declares it, probably one of the dialog headers already included, since nothing here includes it by its own name. The free function gui::deleteHighlighted keeps its name. Catalogue must still offer instance(), isSelected() and count() with the same meaning, and the lexicon path form ".\\lexicons\\a.lex" must still be how entries are keyed.

Other places must change together with this file. The dictionary-dialog tests and the main-window tests use the same classes and need the same treatment. Their other members keep their names: fileNameEdit, dictionaryNameEdit, makeDictionary, setUp, field, resultsList, startButton and the searchCompleted signal. The gui and core sources, their headers and the build lists have to be renamed to match. I should also search the project for any leftover include of an old header and any use of an old class name.

The existing assertions are the check. ThreeButtonQuestion must still label button 1 "&Overwrite", make button 2 the default, and map the close case (-1) to answer 2. SelectDictionariesDialog must still toggle the mark on a highlighted row and record the selection in the catalogue. With the scripted No, deleting must leave the count at 3; with Yes, it must bring the count to 0 while lexicons/c.lxb stays on disk. The confirmation text must still list a.lex, b.lex and c.lex before "Are you sure". The mnemonic test now walks the renamed windows and must still find no mnemonic used twice in any of them.